When a qjson archive's streams are damaged, the decoder raises IndexError with messages like "list index out of range" or "index out of range". These read like a bug in the decoder, not like a problem in the user's file, and they give no hint of what is wrong. Every such error from damaged stream sets should instead say plainly that the archive is damaged and what part is inconsistent. Examples are meta ending too early, missing column types, or rows and verbatim lines not matching. The exception type stays IndexError so existing callers keep working.

Right now this file has a helper, index_error(), that throws IndexError("list index out of range"). It is called from parse_index when a column index passes the end of coltypes. It is also called from the LineDecoder constructor when there are groups but fewer segments than C_ + 1, and from LineDecoder::next in two cases: groups_->advance() fails on a structured row, or the verbatim cursor runs past nverb_. parse_meta throws IndexError("index out of range") on its own when the meta stream ends before the trailing byte. All of these are caused by a damaged archive, but the text looks like Python's own list error. A user, or even I, cannot tell a corrupt file from a broken decoder.

I'll keep IndexError as the type, since callers and tests probably catch it, and change only the text. The simplest change is to give index_error a const char* parameter and have it throw "qjson: damaged archive (" + what + ")". That way every site has to name its problem. The parse_meta case gets the same shape with "meta ends before its trailing byte". The other option is separate exception classes for each case. That would break callers for no benefit, and one shared prefix keeps the messages easy to grep.

Each message should state the inconsistency in terms of the streams. Missing coltypes becomes "column types missing". The segment shortfall becomes "template does not fit the columns". A failed advance becomes "more structured lines than rows". Running out of verbatim becomes "fewer verbatim lines than the row modes ask for". The drain() calls on groups_ before the throw must stay exactly as they are, so worker state is still cleaned up. corrupt_eof keeps its ValueError message. The sibling modules get the same treatment in their own words: qjson2's meta and line map, the head reader's codec id and stream directory, and the range reader's column bounds.

Tests should feed truncated or altered stream sets and check both parts. The exception must still be an IndexError, and its message must start with "qjson: damaged archive (" and name the right cause. One test per site: meta cut right after the nlines varint, coltypes shorter than ncols, a template with too few segments, row_modes asking for more structured rows than groups hold, and row_modes asking for more verbatim lines than exist. Any test that currently matches the old "list index out of range" text needs a look and an update.